UdpPrinterSocket's static helpers use capitalised names (Send, Exchange, ResolveIPv4, OpenConnected), while the rest of this Qt-style code uses lowerCamelCase for methods. They should be renamed to match, and every caller, including the printer link and the tests, should still build and behave exactly as before.

UdpPrinterSocket exposes ResolveIPv4, Exchange and Send, and keeps OpenConnected private. Exchange and Send each resolve the host, open a datagram socket connected to the printer port and send a datagram, and Exchange also waits for one reply. NetworkPrinterLink calls Send for the cancel datagram and Exchange for request and reply. The capitalised names are the odd ones out, so I am renaming them to resolveIPv4, exchange, send and openConnected. The bodies and signatures stay as they are, and so does the default timeoutMs.

There is one trap. Inside the new static member send, the body already calls ::send with an explicit global qualifier. That keeps it from resolving to the member, so the qualifier must stay. The header declarations, the definitions, the internal calls from exchange and send to openConnected and resolveIPv4, the two call sites in NetworkPrinterLink, and the test that resolves localhost all have to change together. Other callers elsewhere in the project probably exist and still need a search. The existing tests are enough: the cancel-count check and the localhost resolution should pass unchanged.